The registration and resampling code still carries the old C prefix on some class names: correction::CRegistrationTarget, correction::CRegistrationSource, geometry::CLabelRuns, and CReferenceCache. Code written more recently names its types without that prefix, so these read inconsistently and trip up anyone who types the obvious name. Rename these types to drop the prefix, and update every user to the new names, the tests included. Behaviour must not change. The registration must still give a matrix bit for bit equal to VTK's, and resampling into runs must still leave the runs alone when the box falls outside the grid.

Right now this test file builds its closest-point searches as correction::CRegistrationTarget and fills geometry::CLabelRuns through correction::ResampleBoxToRuns. The header is dropping the prefix. The target and source classes become RegistrationTarget and RegistrationSource, and the RegisterSurfaces overloads and ResampleBoxToRuns take the new names. So every spelling of the old names here stops compiling. A rename alone does break linkage for anything not rebuilt against the new names. The old names simply go away, with no alias left behind.

I could add `using CRegistrationTarget = RegistrationTarget;` and leave callers as they are. I'd rather not. That keeps both spellings alive, and the reason for the rename is to end up with one. So I update the uses directly. In this file that means the two tests that build a search target: the tie-breaking test and the one comparing against VTK's cell locator. It also means the two places in the resample tests that declare runs. The variable names and everything these tests assert stay as they are.

Beyond this file, the header, the registration source file and the reference-label code all need the same treatment. That includes the Locator nested struct, the out-of-line member definitions, and the MovingLabel struct's boundary member. CReferenceCache becomes ReferenceCache there too. geometry::CLabelRuns is declared somewhere else, so that declaration has to be renamed in the same step. I also still need to grep for any stray uses in other tests or tools. No new test is needed, because the existing ones already pin down the behaviour. They check that ties go to the point VTK's locator picks in all three LandmarkMode values, that the found point matches vtkCellLocator, that box and runs equal the plain definition, and that a box outside the grid returns nullptr and false. If they compile and pass unchanged, the rename preserved behaviour.